Several modules each keep their own private helper that checks whether a robot singleton exists and casts it to a humanoid. The copies are identical and drift-prone, and the rotation-angle helper for lower limbs is also private. I want one shared, humanoid-owned way to get the loaded humanoid model, or none when no humanoid is built, so callers stop re-implementing it.

Right now this file has an anonymous-namespace `builtModel()` that returns null when `robot::Robot::hasSingleton()` is false, and otherwise dynamic-casts the singleton to a const `Humanoid`. `JointPerception::predict` uses it to clamp targets through `restricJointAngles`, and `zero()` uses it to get `degreeOfFreedom()`, falling back to the joint sensor ids when it gets null. The same body is repeated in the world model, the kick code, the arm timing code, the CoM mover, the feet-size helper and the lower-limbs code. I am moving it onto `Humanoid` as a static `loaded()`. The existing `Humanoid::getSingleton()` throws on a bad cast and assumes the singleton exists, so it is not a replacement for callers that must tolerate a missing or non-humanoid robot.

Here I delete `builtModel()` and call `Humanoid::loaded()` at both sites. The null branches do not change. I also move `rotationBetweenDeg` onto `Humanoid`, returning double, and the lower-limbs caller casts the result back to float. A test should check that with no robot singleton, `predict` skips the restriction and `zero()` takes the sensor-id fallback. It should also check that with a humanoid loaded, joint stops still clamp the targets.